Windows built on the Form base can open partly off screen. A window whose stored position, or whose fixed size, suits a larger display shows with its bottom or right side cut off on a small or low-resolution screen, and its controls and close icon can be unreachable. Every show should put the whole window on its screen. When the screen has room again, the window should show at the position and size the program asked for.

Today Form takes its left/top and size as given. setLeft and setTop just move the window, and subclasses fix their sizes, for example the ledger dashboard at 800 by 780. Nothing checks these against the screen's available area, so on a screen 768 high such a window hangs off the bottom. I want the check in one place that every show goes through. showEvent comes too late to avoid a visible jump, so I override setVisible and fit the window just before QDialog::setVisible when a hidden top-level window is shown. The screen choice and the clamp will live in forms/placement.h (screenFor, placeOnScreen). Form has to add the frame margins, because pos() is the frame's corner and size() is the inside. When the window is too large I shrink it and lower the minimum size as well, since a fixed size would otherwise block the resize.

The edge cases decide the design. A window the program never moved (no WA_Moved) is centred by QDialog, so I only cut its size. A maximised or full-screen window has its normal geometry fitted instead. Fitting must not stick: I record what was asked and what was placed, and undo it at the next show only where the program hasn't changed position, size or minimum since. Tests should cover an oversized fixed window on a small screen, restoring after a larger screen returns, and a move made by the program between shows surviving. Separately, the dashboard layout shrinks so it fits 768 pixels at Top 90.